The COM1–COM19 mapping from the profile's "Ports" section is installed only once, at start-up. A mapping edited in the Ports dialog does nothing until the program restarts, and the command-line runner cannot use the profile's mapping at all. Setup and the CLI should both follow the profile's current mapping.

Today the application installs the profile's "Ports" section as the serial-port mapping once, at start-up, and RunSetupDialog builds CSetupDlg without telling it anything about ports. A change made later in the Ports dialog is therefore ignored for the rest of the session. The CLI's RunStreams has no mapping to carry, and CurrentPortListing and UnmappedPortHint take none either. I want the mapping to be an explicit value, not global state set at start-up. So I'll add a CurrentComPortMap that reads it fresh from the profile store through ComPortMapFromProfile. RunSetupDialog hands that map to the dialog each time it opens, and the CLI passes its own map in streams.com_ports.

The header comment should say when the mapping is taken. It is read when the dialog opens, so an edit made in the Ports dialog applies at the next Setup, not to a dialog that is already open. The CZelvohsApp comment needs the same correction. Connect-failure text must now work from a port name, not only from a COM index. A test should check that a profile edit between two opens changes which device COMn resolves to.